Two exchange types, the one a waiting request uses and the streaming one, each keep their own copy of what happens when a call counted as coming finishes. That means recording the answer's size, lowering the coming count and waking whoever waits for room. The copies already differ slightly: one checks for a missing holding and the other does not. This bookkeeping should live in one place on the holding itself, so both exchanges finish a call identically and cannot drift apart as the limits evolve.

Today `WaitedExchange` and `StreamExchange` each have a private `Arrived` that decrements `coming_->coming` and calls `coming_->Wake()`. In `Answer`, each stores `message.size()` into `coming_->latest` before handing the message over. `WaitedExchange` guards everything on `coming_` being set, because it may run without a holding. `StreamExchange` assumes it always has one. `Drop` calls `Arrived` without touching `latest`. The logic is the same in both, but it is spread across three steps in each class, so a future change to how an arrival is accounted for could easily reach one exchange and miss the other.

I want `Holding` to own this with a single method taking an optional size. A present size updates `latest`, and none means the call was dropped. Then it lowers `coming` and wakes waiters. Each exchange captures the size before moving the message away, hands the message over as it does now, and reports the arrival in one call. `WaitedExchange` keeps its null check at the call site. I'm not making the method a free helper or keeping the per-class privates, because the state belongs to `Holding`.

One ordering shifts. `latest` is now written after the answer is handed over (`Give` or the queue push) instead of before, though still before `coming` drops and `Wake` runs. Anything that reads `latest` after seeing the count fall is unaffected. Whether anything reads it right after the answer itself arrives still needs a look. A test should check that an answer leaves `latest` equal to its byte size and lowers `coming` by one. It should also check that a drop lowers `coming` while leaving `latest` untouched, for both exchanges.